The container's multi-page read and write paths do not use the page file manager's own page encryption and check-value logic. They redo the CRC check, the decryption and the encrypt-plus-CRC sealing inline. This risks the two drifting apart. Callers that move the pages of a run themselves should get exactly what a single page read or write does to the data, including the same error codes, without touching the file.

Today TPageFileManager::ReadPage checks page.Data against CheckKind/CheckValue and then, unless noDecrypt is set, calls DecodeBuffer. It sets errPageCheck or errDecrypt. SealPage already exists but is private. TVSContainer::FileRead copies the header and repeats the CheckCRC/DecodeBuffer pair itself. FileWrite calls EncodeBuffer and then computes the check value with CountCRC directly. That duplication is the problem: any change to how pages are sealed has to be made in two places.

My plan is to move SealPage into the public section and add a public UnsealPage. UnsealPage returns 0, errPageCheck or errDecrypt, and takes a decrypt flag so that ReadPage can route its noDecrypt path through it. ReadPage then just assigns the result to FLastError. I'd rather return an error code than set FLastError, because the container keeps its own FLastError. Both helpers take a TFFPage, so the container has to point header.Data at its buffer before calling them.

Tests should check a few things. A run written through FileWrite should read back through ReadPage and vice versa. A corrupted stored byte should yield errPageCheck. The noDecrypt path should still return the stored bytes only after the check passes.